Reading a batch file can decode the wrong number of bytes. The length handed to the UTF-8 conversion comes from the file's reported size, not from what was actually read. When the two differ, the text can be truncated or the decoder can run past the buffer. Decoding should cover exactly the bytes read.

In lire_lot, once the file opens, the code calls fichier.readAll() inline and passes its constData() to the UTF-8 codec's toUnicode. The length it passes is static_cast<int>(fichier.size()). Those two values are only equal if size() reports exactly what readAll() returned. For sequential devices, or a file that changes between the size query and the read, size() can be larger or smaller. If it is larger, the decoder reads past the end of the temporary QByteArray. If it is smaller, the tail is silently dropped, and an invalid sequence there would never raise the "n'est pas en UTF-8" error. The temporary returned by readAll() also lives only until the end of the full expression, which holds here but is fragile.

I'll store the result of readAll() in a named QByteArray, octets. I'll take both the pointer and the length from it, so they always describe the same buffer. Calling fichier.size() again after reading would not fix the mismatch. The rest of the logic stays as it is: the invalidChars check, splitting on '\n', and the error messages. A test should feed a file whose content ends in a malformed UTF-8 sequence and check that Erreur_usage is still raised. Another should check that an empty file yields no spurious error.